The input module page decides for itself what the user may do with the open module, and the other module operations are probably handled in the page as well. These rules cannot be unit-tested and cannot be shared with the other input page. The decision about the open module should sit with the input document: whether the module may be changed, copied or renamed, and whether it may be deleted. The document should also pick the file for a new module and delete the open module for the next Apply. Tests should pin down each of these rules.

Today `InputModulePage::updateWriteAccess` works out by hand whether the open module may be edited. It needs an open module, a folder writable for the page according to `isModuleWritable`, and a module that `isModuleUnread` does not flag. The page keeps this rule to itself. The choice of a new module's number and the deletion of the open module probably sit in the page code too, which I still need to check. None of it can be exercised through `InputDocument`, which already has a test rig with a stub editor and file transfers.

I want the document to answer three questions. The first is what rights the open module has, split into change and remove. The split matters because a module whose file could not be read may still be deleted. A copy of an unread module would be empty, though, and a rename could never be saved. So change requires the module to have been read, and remove needs only the locked folder. With no open module, or a folder that is not locked, both are false. Once the document holds the rule, the page's `updateWriteAccess` can just pass the change right to the panel alongside `isProcFileWritable`.

The second question is which file a new module gets. The number must skip files already in the working copy, files that did not arrive (the session's missing list for the inputs folder), numbers an INPUT process of the editor still names, and new modules kept back by either input page. The modules object should do the allocation, and the document should build the bare entry name and the root-relative path from the number. When no number is left, the result is number 0 with empty names, so the caller can tell the cases apart without a separate flag.

The third is deletion. The file must not disappear from the working copy at once; it leaves at Apply. Staging should mark it deleted only when there is a working-copy file to remove, so that a delivery of it is not listed again. A new module that never had a file should just be dropped. If its folder cannot be written, the user sees an "Error" box, the call returns false, and the open module stays.

To test this, the stub editor needs a settable set of numbers named by processes instead of always returning an empty one. The rig's module also needs its last-modified time recorded from the file. Apply only removes a file that is as the page last saw it, and without that time the delete test cannot reach the removal.

The tests should cover four cases for the rights. A read module in a locked folder may be changed and removed. An unread module may only be removed. An unlocked folder allows neither, and so does no open module. With module 1 in the working copy and 2 named by a process, the new file should be number 3, `al_acq_0003.cfg`, under the inputs folder. For deletion, both with and without a working-copy file, the call should succeed and show no boxes. The deleted mark in staging should match whether the file existed, a file that existed should still be present until Apply, and after `saveFolder` on the inputs folder it should be gone.